The wizard's page controller talks to its dialog through an abstract view class: a table of virtual functions, a stored view pointer, and a view argument to `bind`. Each program has exactly one dialog, so this indirection costs code and an extra pointer and buys nothing. The page code also repeats long show/hide sequences in one routine per page. I want the controller's calls to the dialog resolved at link time, with `bind` taking only the script and the install-directory buffer. Page appearance should stay exactly as it is today, and the tests should keep driving a recording model of the dialog.

Today `WizardView` is an abstract class. It has pure virtual `setText`, `show`, `enable`, `setCaption`, `placeFooterLine`, the two invalidations, `setProgressRange`, `destinationText`, `driveType`, `browseFolder`, the three worker controls, `ask` and `endDialog`, plus a protected destructor. `WizardController::bind` stores the view in `view_`, and every dialog action goes through `view_->`. The only two implementations are the Win32 class in the Windows binding and the test's `ModelDialog`. No program ever has two views at once, so the virtual dispatch is pure overhead: a vtable, a pointer per controller, and an argument threaded through `bind`.

I'll turn `WizardView` into a struct of static member functions with the same names and signatures. Each program supplies the definitions: the Windows binding (wizard/dialog_win32.cpp) and the test file. Probably the bodies of the current Win32 view class move over almost unchanged as `WizardView::` definitions. The controller then loses `view_`, `bind` loses its first parameter, and calls become `WizardView::setText(...)` and so on. The controller's own `setText` and `show` still filter null controls (title, subtitle, hyperlink) through `isNull` before calling the static ones. I'm not making the controller a template on a view type, which the existing interface might suggest. That would drag the controller's implementation into a header and still leave a second instantiation for the tests. Link-time binding gives the same result with less machinery.

While I'm in here, I'll fold `welcomePage`, `licencePage`, `destinationPage`, `readyPage`, `installingPage`, `applyHeaderLayout` and `applySideLayout` into one `enter(page, finishText)`. It turns to page 1 through 6 from a description of each page: the texts it sets and the set of controls visible on it. A bitmask is convenient for that set. Control ids run from 1 to 20 plus `kFileLabel` at 141, so that one needs remapping to bit 0 to fit in 32 bits. A null text in a description must leave the control's text untouched. A "%s" in title, subtitle or status still goes through `format` with the product name.

The edge cases are in the details the old functions encoded by hand. The welcome page with a side bitmap uses the side footer placement (x 0, side width) and hides the header controls. Without a side bitmap, it sets the header title and subtitle, and writes the welcome hint into `kFooterHint` so it isn't blank at first or stale after Back. The side area is then repainted with `invalidateSideArea` rather than `invalidateAll`. The body text on pages 1 and 6, the Finish button and the buttons' enabled states don't fit a plain table, so `enter` handles them outside it.

The test model stops deriving from `WizardView` and drops its `override`s. The test file then defines the static functions to forward to whichever model the running test owns, probably through a file-level pointer set per test. Re-entrancy has to keep working through that path. The model's `setText` on `kDestinationEdit` calls back into `destinationChanged`, and `pauseWorker` can call `showFinishedPage` mid-call. Every existing caller of `bind` needs its view argument removed, which still needs a look across the project.

The tests should pin down each page's exact visible set and texts, with and without a side bitmap and with null title controls. They should also check the footer line's rectangle per layout, which invalidation is logged, and that Back and Next round trips leave no stale text or visibility.